The dialog's fonts come out too big. They are specified by cell height (ascent plus descent), but they are being built with that number as the em size, so the text ends up about a fifth taller than intended. The VID/PID/Rev captions then spill past their 13-pixel-tall statics. Fonts should match the specified cell height so the captions fit their statics.

Right now CreateFont calls setPixelSize(height), which sets the em size. QFontMetrics(font).height() then reports a cell roughly a fifth taller than the height the dialog asked for. The width is still fitted afterwards, by stretching the face against its averageCharWidth. This is why the skin-font captions draw below the bottom of their statics. I want the height treated as the cell height. So I'll start at qMax(1, height) and step the pixel size down until the metrics height is no more than the request, stopping at 1. That gives the largest face whose cell fits. Hinting makes cell heights jump, so the result can land a pixel under the request, and only over it once the size has reached 1. The stretch must be measured on the final size, which means the averageCharWidth computation has to run after the loop. A zero or negative height falls back to size 1.

The tests need to follow. The existing check that m_fontSkin.pixelSize() equals 16 no longer holds. It should instead assert that the metrics height is at most 16. A new test should pin each of m_fontNormal (18), m_fontStatus (15) and m_fontSkin (16) to within one pixel below its cell height. It should also check that each caption's tight ink rect, offset by the ascent, stays inside its 13-pixel static.